Retention needs to find the folder that holds the recordings of a given past day, for example to delete the oldest day or to report it in the metrics. Today the daily folder can only be worked out for a day counted from the current time, so there is no way to ask "which folder did the recorder write on this date". The wanted outcome is that any calendar day can be turned into exactly the folder the recording side uses, with Gregorian and Solar Hijri date tokens and the channel and output tokens filled the same way.

DailyFolder builds a "yyyy-mm-dd" style pattern from PartSeperator and fills the first "#Date" with Now_().AddDays(DayOffset). If "#ShamsiDate" is present, it reads Now_() again, formats it with a literal "/" so StrMToSh can split it, and swaps the separators. Its only input is an offset from the clock, so there is no way to render a fixed day. In RecordingPaths, ExpandFolder also hard-codes DailyFolder(Aroot, "-", 0) before filling "#TVName" and the output tokens, so that part is tied to today too.

The obvious shortcut is to make DailyFolder call a new day-based function with Now_().AddDays(DayOffset). But that reads the clock once, whereas the recording side has always read it separately for each placeholder, so "#Date" and "#ShamsiDate" could straddle midnight. I don't want to quietly change what new files are named. So I'll put the body in a template that takes a callable giving the day. DailyFolder passes one that reads Now_() each time, and DailyFolderOn passes one that returns the fixed Day. That way the Shamsi separator handling stays in one place. On the RecordingPaths side, I'll split ExpandFolder into FillTokens, which takes the already-dated string, plus a public DayFolder(Aroot, CodecID, Day). CreateNewFile keeps using DailyFolder with offset 0 through FillTokens.

Tests should pin down two things. First, with a fixed clock, DailyFolderOn for today matches DailyFolder(…, 0), for both "#Date" and "#ShamsiDate". Second, a non-"/" separator still gives a valid Solar Hijri folder. DayFolder should also give the same folder that CreateNewFile writes into for the same day and output.